The test for a user-defined range that excludes the origin scans the window for grid, dimmed or curve colours outside the plot frame. It can fail spuriously when anti-aliased edges of text labels happen to match one of those colours. Text drawn outside the frame should not count as stray drawing.

In BenutzerbereichOhneUrsprung the test walks every pixel from y 50 to 582 and counts any that equal farbe_gedimmt, farbe_gitter or kurven_farben[1]. It skips only a band around the plot frame (L, R, O, U with a margin) and a small fixed box for the legend marker. Text labels outside the frame, such as axis or status captions, are rendered with grey-level edges. Such an edge pixel can coincide exactly with a grid colour, so draussen ends up non-zero even though no grid line leaks out.

I want to exclude text cells from the pixel scan. The text itself is already checked through canvas().journal(), which records each string with its x, y and text. For each pixel I test whether it falls inside any journal entry's box, taken as 12 pixels per character and 20 pixels high, and skip it if so. That needs std::any_of, so algorithm gets included. Hard-coding more boxes like the legend box would break as soon as label positions move. The glyph box size is an assumption and should probably be compared with the canvas font metrics. The test should still catch real grid or curve pixels outside both the frame and the text areas.